The package pictures can draw only one 8-pin pinout: LED VDD RFO CLK DATA GPIO0 GPIO1 XTAL. Chips in the 8-pin package with two key pins (LED VDD RFO K2 K1 DATA CLK XTAL) therefore have no correct picture, so the wrong pins would be labelled. Also, the package is chosen separately on each Direct picture, with a fixed 16-pin default and size. Other pages cannot tell which package a model uses.

I want both 8-pin pinouts available and the package set once per model. Direct pictures should override it only where they differ, and otherwise use that package's usual size.

Right now `Package` has SixteenPin, EightPin and SixPin, and EightPin is the GPIO variant. `DirectPictureLook` always carries a package, defaulting to SixteenPin at 488×417. So `DirectOnlyLook` loops over every Direct picture to set EightPin, and the KV431P look sets its first picture to SixPin at 492×402. The key pages, such as the TwoKeyPins set on the 8-pin package, have no package to draw from. The model's package lives nowhere except in scattered per-picture fields.

I'll replace the enum with `PackageKind`, which has Pins16, Pins8 (key pins), Pins8Gpio and Pins6. `PageLook` gets a `package` field defaulting to Pins16. In `DirectPictureLook`, the package becomes an optional override, and width and height default to 0, meaning the package's usual size. This is better than keeping a mandatory per-picture package. A new default there would silently contradict the page-level choice, while an empty optional cleanly inherits it. `DirectOnlyLook` then sets `pages.package = Pins8Gpio` once and keeps only the 471×387 size per picture. KV431P's aggregate `{PackageKind::Pins6, "", 492, 402}` still initializes the optional. Renaming the enum also makes the compiler flag every old use, which I want.

Several other places have to follow. `PackagePinNames` needs a Pins8 table and a switch case, and `PinNamed` moves to the new type (as `PinOf`). Everything that reads a Direct picture's package or size must resolve it: override, else the page package, and 0 means the package's own size. That resolver and its size table still need a look. A 0×0 design reaching `DrawPackage` hits the `design.isEmpty()` early return and leaves the picture blank. The pin-label font in `DrawPackage` should also stay no larger than on the 16-pin body, so fewer, wider-spaced pins don't get oversized text.

Tests should pin down four things:
- Pins8 names in order, with `PinOf(Pins8, "K1")` returning 5.
- An unset override resolving to the page package with a nonzero size.
- KV431P picture 0 staying Pins6 at 492×402 while pictures 1 and 2 inherit.
- DirectOnly looks reporting Pins8Gpio.